The fully connected layer's finite-difference test only checks ReLU, linear and tanh. Softmax and sigmoid output layers, whose gradients arrive already taken with respect to the pre-activation, have no check against a numerical derivative. Two more cases are also untested: a batch where the same layer sees both dense and sparse inputs or outputs, and the smallest autotuned sampling setup. I want tests showing that softmax and sigmoid gradients match cross-entropy losses, that a mixed-density batch leaves no stale gradient after an optimizer step, and that a tiny-sparsity autotuned layer still returns valid sampled outputs.

Today BackpropagationMatchesFiniteDifferences loops over "relu", "linear" and "tanh". For each one it seeds the output gradients with −c_k and compares the weight, bias and input gradients against a centred difference of Σ c_k × output_k. A comment explains why softmax and sigmoid are left out: for those activations the losses hand over the gradient for the pre-activation, so a linear-in-output loss would test the wrong thing. That is a real gap. The output layers most likely to carry a sign or derivative mistake are the ones the test skips.

The fix is to pair each activation with a loss whose engine-sign gradient I can write in closed form. Softmax with categorical cross-entropy and sigmoid with binary cross-entropy both give −dL/dz = label − output. So I seed out.gradients with y − p and difference the true loss computed on the activations. I turn each case into a small struct holding the activation name, a loss over the dense output and targets, and a per-element gradient. lossOf then takes the targets and the case instead of a coefficient vector. The existing three activations keep the weighted sum and −c through the same struct, so I do not need a separate test. I also fold the three repeated perturb-evaluate-restore blocks into one lambda that takes a float reference. It can perturb a weight, a bias or input[i] in place, because lossOf reads input by reference on each call. I add weight 12 and bias 2 to the sampled indices and attach the parameter index to each failure message.

Edge cases: softmax uses a one-hot target and sigmoid a multi-label one, so both classes of the binary term contribute. The weights are still multiplied by 30, which can push softmax or sigmoid toward saturation. If an output probability nears 0 or 1, the logs and the centred difference in float lose precision. I need to confirm the 2e-3 tolerance holds for these two and not just for the old three. Computing the losses in double helps somewhat.

The second test covers a shared op that sees both dense and sparse samples in one batch. Whichever density comes last, updateParameters must still visit every row and column that received a gradient. I run several orders through backpropagateInputLayer with a sparse input of ids 1 and 4, or a dense one, and a sparse output of 10 of 40 neurons, or a dense one. I fill out.gradients with 0.5, step once, and then require zero nonzero entries in both optimizer gradient buffers and both density flags back to false. If the step uses only the last sample's density, this should catch it.

The third test pins the clamp in DWTASamplingConfig::autotune. With 10000 neurons at sparsity 0.001 it should produce exactly one table, and the layer's sparseDim should be 10. A forward with label 9999 must put that id first. It must also return 10 distinct ids all below 10000, with softmax activations summing to 1 within 1e-5. That exercises indexing and querying at the degenerate size.

Beyond the code, I need algorithm for count_if and fill, functional for the loss and gradient callables, and set for the id check. Whether the layer code itself needs fixing for the mixed-density or tiny-table paths depends on what these tests turn up, and I still need to check that.